The import of logs from an image file walks the image and stores each log it finds inside one reporting routine. Other image imports, such as snapshots, probably need the same walk-and-store without copying it. Each log kind's store should also report success uniformly, with the same stored logs and failure reasons as today.

Today ReportingImport calls m_link.ReadBinDump, then treats a failed walk as a clean one when no log was found, neither FailLine nor MessageString says anything, and the link was not cancelled. It stores every log found even after a failed walk, collecting ErrorText, or Key when that is empty, for each log that fails. I will move the walk, the fail text (FailLine, else MessageString) and the store loop into a template member that returns a small result of walked, count, failLine and failures. A storing text id of 0 means no box step, so the snapshot import can probably reuse it without its own line. The cancel-aware "empty walk counts as walked" rule stays in ReportingImport, because it depends on reporting.

StoreLog now sniffs whether Update returns bool and also checks Error(). I want every kind's Update to return bool, with history records using HistoryUpdate. I still need to check that each kind's Update really folds its error into that return. Tests should pin these cases: a partial walk still stores its logs and reports the failure, an empty ring reads as walked unless cancelled, and a zero storing id shows no step.